The fit's E-step scores every unit of every group, including units whose mixture weight is 0: units the fit does not allow, or ones whose weight has fallen to 0. Such a unit cannot affect the responsibilities, yet it can still spoil a step. Its density may be refused and fail the sample, or it may be infinite (the Kotz unit at a group's mean), so that 0 times infinity gives NaN and the sample's responsibilities become undefined. The E-step should ignore zero-weight units entirely. Plain scoring outside a fit should behave as it does now.

Right now the scoring plan's CallPlan builds weights and the two outside-support products (outside_weighted and outside_renormed) for all K units. SampleScorer then forms a log-density for every unit u of every group before multiplying by the weights. If pi[k] is 0, that product should be 0. But the density is still evaluated. It can be refused, which fails the sample. It can also be infinite at the Kotz pole, and 0 times infinity is NaN. The EM notes already count samples whose weighted densities are infinite as undefined and leave them out. So a unit the fit is not even using can drop samples from the step's sums.

The fix I want is to skip these units before their density is formed, not to patch up the products afterwards. Sanitizing NaN afterwards would still let a refusal through, and it would hide real NaNs. I'll have CallPlan compute, once per plan, a per-unit absent flag set when model.pi[k] == 0. It also holds a single XFloat zero. In the scorer's unit loop, an absent unit gets log_density of -HUGE_VAL, and its weighted and renormed pointers go to that shared +0. Then it continues, so neither FinishLaplaceWithBessel nor the ordinary density path runs for it. This has to be opt-in. An ordinary Score call should keep its current behaviour, where a zero-weight unit's density is still computed and may be refused. So ScoringPlan gains a defaulted zero_weight_units_absent parameter, false by default, which is passed through to Plan. EMBlocks::Plan passes true. The header comment should explain why: it avoids 0 times infinity.

There are edge cases. If every unit in a sample is absent, all its weighted terms are +0. The EM code's existing "all weighted densities 0" case should handle that, but I need to confirm it doesn't divide by the sum first. The Laplace unit's Bessel precomputation may still run for an absent unit. That is wasted work but harmless, since its result is then not used. The -HUGE_VAL log-density must be acceptable to whatever reads log_density_ later, for example a log-sum-exp. I need to check that it doesn't produce -inf minus -inf. The flag is read from model.pi at plan time. The EM Plan is built from the step's model, so a weight that fell to 0 is caught there, as long as the plan is rebuilt each step. That needs a look.

Tests should do three things. First, put a zero-weight Kotz unit in a fit with a sample exactly at its group's mean, and check that the sample is neither refused nor counted as undefined, and that its responsibilities match a model without that unit. Second, check that a unit which would be refused but has weight 0 no longer fails the E-step. Third, check that plain scoring with the default argument is unchanged. Separately, the convergence message now formats its gain with %.3g instead of std::to_string; a test of that message text should expect the new form.